The shell sources use mixed formatting. Some one-line functions put their whole body on a single line. Long signatures and calls break in different places, and some lines run past the column limit. The code should follow one consistent layout so that reviews and diffs stay focused on real changes instead of style noise.

In this file, three functions are written as one-liners with the body inside braces on the same line as the signature: ShellWindow::handle, create_builder and prepare_environment. Elsewhere in the file, functions like AppShell::data_dir put the opening brace on its own line. The other shell and test sources have the same split. Some parameter lists wrap right after the first parameter, while others wrap after a later one. This looks like the output of a formatter run with different settings, or no formatter at all. I want to apply one rule across the project: never put a function body on the same line as its signature, and break a long parameter list right after the opening parenthesis when the rest then fits on the next line.

This change only moves whitespace. Nothing about behaviour changes. prepare_environment still calls setenv with overwrite set to 0, and handle still returns app. No test needs to change. A clean build, plus an unchanged test run, is enough to confirm it. The formatter configuration should probably be updated at the same time so the layout stays consistent, but I still need to look at how that configuration is set up.